Two launchers started on the same home are kept apart only while the client and cache update. The Java runtime setup is not covered, so both can download and install it into the same directory at once. That setup should wait its turn too, with the same waiting message.

Today the update run keeps its own updateLock and acquireUpdateLock. They flock a lock file and report stages::waitingForOtherRun when another launcher holds it. ensureManagedJRE needs the same exclusion, because its partial download and staging directory can be clobbered by a second launcher. A Java module should not reach into the update stages or the update run's private lock. So I am moving the lock and its waiting wording into a shared app/update_lock.hpp that both callers use. The constant leaves the stages header, and its index comment now says the waiting text comes first when it happens and is worded in that header.

The existing behaviour has to carry over. A lock file that cannot be created is no reason to stop. O_CLOEXEC keeps the game from inheriting the lock. EINTR retries continue. A call that had to wait looks again before doing anything. I still need to check whether one process can end up taking the lock twice, for example if the update run calls ensureManagedJRE while holding it. A second descriptor's flock would then block on itself. Tests should pin the waiting text appearing before the stages when the lock is held, and a runtime install that is serialized against a concurrent one.